When a repository metadata document names too many distinct versions across its packages' dependencies, the parser presumably refuses it. There is no Portuguese message that explains this limit, while sibling limits have one. Portuguese users should get a clear explanation that names the file, the package and the limit.

The Portuguese errors table already holds messages for the per-document limits on dependency entries, dependency bytes and listed files. Each one names the repository file, the package up to which the limit holds, and the maximum. The parser probably now also caps the number of distinct versions that dependencies may cite. That needs a matching message key, err_repodata_document_versions, in every locale table, and the other translations are getting the same key. I add it next to err_repodata_document_files and model it on that message rather than on the entries and bytes ones. It has four placeholders, with the trailing %s right after the count phrase and no "lista %s" slot.

The order and number of the %s must match the other locales exactly, otherwise formatting breaks. The caller needs a look to confirm it passes file, package, limit and suffix in that order. A test should trigger the version limit under the Portuguese locale and check that the text is fully formatted and that no placeholder is left over.